Several tests that drive a PrinterTarget through a single one-page job repeat the same begin-run, name, begin-job, end-job and end-run sequence inline, each with its own made-up job name. The test for a driver reader that is not installed should use one shared way to run such a job, so the intent stays readable and the job name is consistent across tests.

In the test AReaderNotInstalledIsSaidAsTheCause, a nested block builds a PrinterTarget from `printer`. It calls BeginRun(1), names the job "基礎伏図（読めず邸）", begins a portrait job, ends it, and ends the run. It then checks that cups recorded that name and that RunNote() reports the printer-default fallback for zm_generic along with the `notRead` text. The sequence is boilerplate. What the test cares about is the note.

I will pull in the shared test-support header and call a helper, RunOfOneJob(target). It runs the single portrait job and returns the run note, so the assertion becomes a comparison against that return value. The helper uses a fixed job name, "基礎伏図（試験邸）", so the cups.names expectation changes to match it. I would rather return the note than the names, because the note is the subject here. The names check stays as a separate line. The inner scope can go, because the target does not need to be destroyed before `printer = kept` restores state, though I should still confirm that holds. The test should keep pinning both the exact note text and that exactly one job reached cups.